In the web build, a page can't open a case from a link. The `vemra --far …` command line can open one, but the page has no way to follow a link's query, report back what it couldn't follow, or say what language the link asked for. The page also can't produce a link to the case currently on screen, so users can't share what they see. And EXIT's tooltip promises to close the window, which a page can't do to its tab. What's wanted: links work both ways in the page, and EXIT's tooltip tells the truth there.

Today the page interface exposes the frame and describes widgets. Each widget's tooltip comes straight from `widget.tooltip()`. Nothing exposes case links. The rest of the project probably already has what I need: link-query parsing (`parseLinkQuery`, `readCaseLink`), `applyCase` to replay a case setup as user gestures, and `caseLinkOf`/`linkQuery` to build a link from a form. I'd wire those in rather than write a second parser for the page.

I'll add three exported entry points. The first reads only the `lang` a query asks for, so the page can choose the language before it builds anything. It returns "" when there is no `lang` or when the value isn't one this window speaks. The second applies the setup to the current form, but only when there is a current session and the setup isn't empty. Then it joins the link's notices with newlines, so the page can show what wasn't followed; "" means everything was followed. I'm not drawing anything here. The page asks for the frame afterwards, and any message a handler raised comes along with that frame. The third returns the query for the case on screen, or an empty string when there is no session. All three go through `answer`, like the existing exports, and the first two read links against `pageLanguage`.

For EXIT, I'll put a `PageExitTooltip` constant marked with `N_` next to `WindowButtons`, so it gets into the catalogue. In `describeWidget` I'll substitute the translated text when the widget's name is "EXIT". That keeps the desktop tooltip as it is, though I'm matching on a name string. Tests should check these things: the language is returned for "ja" and "en" and is empty for an unknown code; opening a link changes the form the way the CLI does; notices are newline-joined and empty when everything is followed; a round-trip through the case query reproduces the case; and EXIT's tooltip in the page is the page text.